The Python module only builds against the simulated card library, because the bench code relies on simulator facilities. We want it to build and load against the vendor's real card library as well. The package's types should keep their names, so shared code still imports.

Today this file pulls in the simulator headers unconditionally. It defines the bench machinery on top of them: the library-report capture, the bench's play with its PlayResult, and the `_bench_play` binding. None of that exists on the vendor's library, so a build without KARVEX_SIMULATED_CARDS fails here. The other files are being made conditional the same way, guarding qlib32sim.h and adding a vendor path that reads at an interval. That leaves this file to do the same.

I'll wrap the includes and the whole anonymous-namespace implementation in KARVEX_SIMULATED_CARDS. For the vendor build I'll keep the three entry points the module calls (takeLibraryReport, catchLibraryReports, defineBench) as trivial versions instead of sprinkling ifdefs at the call sites. takeLibraryReport returns an empty string, since the vendor's library reports nothing of its own. catchLibraryReports does nothing. defineBench registers an empty PlayResult class, so the package's type names still resolve, while `_bench_play` is simply absent. A test should check that the module imports without the simulator, that PlayResult exists and has no constructor, and that `_bench_play` is missing.